In `innerVector`, the loop that combines the two child vectors of a site-tree record through a transition matrix is written out three times. There is one copy for the rate derivative, one for the uncached pij path and one for the cached transition rows. The copies are identical apart from where P(i, j) comes from, so any fix or tuning has to be made three times and they can drift apart. I want the combination written once, with all three paths giving exactly the same results as they do now.

Right now `innerVector` picks one of three sources for P. If `derivative` is set it uses a `RateDerivative` functor built from the record's length and the rate. If `transitionCacheEnabled` is off it calls `pij(i, j, rec.length, a)` directly. Otherwise it uses the `TransitionRows` returned by `transitionMatrix(s, c, a)`. Each branch then runs the same double loop over i and j from 1 to 20, summing P(i, j)·vl[j]·vr[j] into `rec.vec[i]`. The only real difference between the branches is how P is reached, and `RateDerivative` already shows a callable-with-(i, j) shape.

I'll write one function template that takes the record, the two child vectors and any callable P, and runs the loop once. Each branch then only supplies its source: the `RateDerivative` temporary, a lambda wrapping `pij`, and a lambda indexing the cached rows. I prefer a template to a `std::function` or a plain function pointer because this loop is hot. The benchmark compares scoring with and without the cache and checks that results agree to the bit. A template lets the call inline, so there is no indirection, and the summation order stays exactly the same.

The cached lambda captures `P` by value. That is probably just a row-pointer array, but I should check that copying `TransitionRows` is cheap. The summation order and the 1-based indexing must not change, so bitwise equality with the old code has to hold. Nothing outside this function needs to change. The existing likelihood tests, and the benchmark's cached-versus-uncached comparison, should still pass with identical values for all three paths, including the derivative one.